Cases whose wave loads are not computed in the wave-force routine (a sloping top, given pressures, the fishing-port standard) should leave no horizontal or vertical load on any plane from an earlier case. Those figures must not carry over. At the same time, the sloping-top case currently loses the pressure-distribution tables it relies on: its segments, split at the slope's foot, are cleared along with the loads. Its uplift must stay as it is. We want each of these paths to start clean of old loads and keep only what belongs to it. Tests should pin this down, including the limit-state dummy files.

Today `no_load` takes `wave_f` and `uplift`. With `wave_f` set, it zeroes the segment counts `nseg`/`nabove` together with `ph`, `mph`, `pv` and `mpv`. With `uplift` set, it zeroes `pu` along with `u` and `mu`. The sloping-top branch of `hat_kow` calls it as `no_load(true, false)`. That removes the earlier case's loads, but it also wipes the distribution tables, whose split at the slope's foot the sloping-top forces probably still need. A caller passing `wave_f` false keeps whatever `ph`/`pv` a previous case left. The tie between "clear the tables" and "clear the wave loads" is the real mistake.

I will split the meaning. The first flag becomes `dist` and covers only the distribution data: `nseg`, `nabove` and `pu`. The four wave-load fields are always zeroed, since none of these paths computes them here. `uplift` still governs `u`/`mu` alone. The sloping-top call becomes `no_load(false, false)`, so it drops the stale loads but keeps its own tables and uplift. Special-casing the slope branch would have been the alternative, but the stale-load problem is the same for every caller, so it belongs in the helper. The other callers' arguments (the given-pressure and fishing-port paths) still need a look to confirm that what they pass still means what they intend.

The tests should pin several outcomes. After a normal run with `ph > 0`, a sloping-top run gives `g[1].ph == 0` and writes no `B_HAT00A.PFM`. It keeps `g[1].u` at 439.784, and `ha[1]` has three segments with `z[0][1]` at 3.0. With `hap_sw` set, both `ph` and `u` come out zero. With `kijun = 2`, `ph` is zero and the `QV011HAT.PDT` file carries its header and three line feeds. A limit-state pass with `gen_mode = 1` writes only the dummy files, with the expected `QV_PDT.DMY` contents.